The tests for the folder and drive list boxes leave some behaviour unchecked. A subfolder whose name only ends with a dot, as opposed to starting with one, is never listed in the test, so nothing shows that it is kept while real dot folders are hidden. Opening a folder is tested with the keyboard only, never with a double click on a row of the chain. The drive test covers a single drive order and key direction. I want these cases covered so that a regression in listing, opening or drive picking is caught.

Right now the folder test creates beta, Alpha, .hidden, Gamma and alpha2 under Drawings. It expects the drive's root, then Drawings marked current, then Alpha, alpha2, beta and Gamma, so hidden folders are dropped and the sort ignores case. A filter that treated any dot in a name as hidden, or a trailing dot the same as a leading one, would still pass. I'll add a folder named "x." and expect it last, after Gamma, which also keeps the case-insensitive order check meaningful. Further on, the test presses Down and Return to open Alpha, and then the rows read root, Drawings and Alpha*. Opening a folder by double click is probably the usual way with a mouse, and it is never exercised. After Alpha is open, I'll emit doubleClicked on the model index of row 1 (Drawings) and expect that row to read "Drawings*" again. Emitting the signal directly is enough to test the box's response and avoids depending on row geometry and real mouse events, which are fragile in a test.

In the drive test, the list is currently "/" followed by "/media/a". The box is set to "/media/a/", the popup opens, and Up then Return picks another drive, giving a second change. I'll reverse the order so "/media/a" comes first and use Down to reach "/". This runs the picking path with the drives in a different order and with the other arrow key. The expected change count of 2 and the later checks on a drive going away should hold as they are, though I need to confirm that the steps after this one don't depend on the list order.

The test should therefore establish three things: a trailing-dot folder is listed and sorted with the others, a double click on an ancestor row makes that folder current, and a drive can still be picked from the popup when the drive list is in a different order.